Showing a core operation's problem message, or the end of a failed background run, is currently coded locally in individual pages. Each page turns the problem or error into a message its own way. New pages are coming, such as the design run and hole completion on the own-rows page, and they need the same messages. These should be shared so every page reports them identically.

Today one page keeps a file-local helper that turns a MessageProblem's std::string args into a QStringList and calls ShowMessage with the problem's id, discarding the answer. PageSystemTest::OnFailed picks TestOutOfMemory or GeneralErrorReport itself through its own Show wrapper. The own-rows page is gaining a design run and holes work that will fail the same ways. Copying either snippet again would let the wording drift. So I'm moving both into the shared message_box code next to ShowMessage. ShowProblem goes there, now returning the MessageAnswer. ShowRunFailure takes the failure's text and outOfMemory flag, which probably mirror what BackgroundRun::failed delivers, and takes `what` as a QString directly.

I also need to declare both in the header, delete the local ShowProblem, and have OnFailed call ShowRunFailure. A test should pin down three things. With outOfMemory true, only TestOutOfMemory is shown and the text is ignored. Otherwise GeneralErrorReport gets the text as its single argument. ShowProblem keeps the args in order.